Importing contacts still pays for extra system calls on every write, even though file writes now keep their descriptors open between calls. Each append or replace of a kept file looks up the current folder just to build a lookup key. Each replace also truncates the file even when the new content is at least as long as the old. The personal-contact dump path is also worked out again for every contact. Per-write overhead should shrink while behaviour stays the same: writes still reach the file the path names from the current folder, and content is never left with stale trailing bytes.

Today KeptFiles turns every path into an absolute name before taking the lock. For a relative path it calls getcwd and prefixes the result, then keys the kept descriptor by that name. It does this so that a change of folder does not reuse a descriptor for a different file. But keptFor already checks whether the path still names the kept file and reopens it when it does not, which is what its comment says. A relative path looked up after a chdir resolves to the other folder's file, so the inode no longer matches and keptFor reopens. The getcwd on every write therefore buys nothing. I can key by the path exactly as the caller gives it and drop absoluteName entirely. Rotation in append renames path to path plus ".1", which works the same with a relative path because rename resolves against the current folder too.

The second cost is in replace. It writes the data in place and then always calls ftruncate to the new length. keptFor already fills st, so I know the file's size before the write. When that size is not larger than the new data, the write covers or extends every old byte and the truncate is a no-op syscall, so I skip it. I only cut when the old file was longer. Truncating to zero first is not an option, because the existing comment explains that it triggers ext4 writeback of the old data. I keep the write-then-cut order and reword that comment to say the cut happens only when the file was longer. The failure paths stay the same: if there is no descriptor or the write fails, replace returns false.

In the contacts run, defaultPContactDumpPath is evaluated inside each submitted lambda. I want it looked up once when the import starts, held in a local, and captured by reference. That local has to outlive every inflight job. It is declared before the ExInflight in the same block, so it should, but it needs a look that inflight drains before the block ends. It also changes the semantics slightly: the dump path is now fixed to the run's folder at the start of the run.

Tests should pin down several things. A relative-path append, then a chdir, then another append must land in two different files. A replace with shorter data must leave exactly the new bytes. A replace with equal or longer data must produce the correct content without shrinking the file. Rotation past rotateAt with a relative path must still produce the ".1" file in the current folder.